When a large page is opened with word wrap on, display-line answers for lines far below the view are wrong. The widget has only wrapped the lines in view, so the caret line, line index, line count and scroll position undercount. Opening and typing in long wrapped pages is also slow and uses a lot of memory. Display-line answers should count every wrapped line, and opening and typing should stay fast.

Right now the surface's LineIndex, LineFromChar and LineCount check only whether wrapping is on and then ask Scintilla directly. Scintilla wraps the visible lines at once and leaves the rest for idle time, and until then it counts an unwrapped line as one display line. So a question about a far line asked before any paint gets a short count. My plan is to have the editor record that wrapping is stale whenever a full rewrap may be due: on construction, in Configure, on a resize that changes the width (a height-only resize does not matter), and after Load. The surface then forces the pending wrap once, by ensuring the last line is visible, and clears the flag. Edits need no flag because the widget rewraps those lines as the caret moves. TopDisplayLine and LineScroll need this step as well.

Separately, the base setWrapMode keeps a layout for every document line while wrapping. I'll override it in ScintillaEditor so that after the base call it sets SC_CACHE_PAGE. That keeps memory down and stops each keystroke from walking every layout. The test should load thousands of wrapped lines and, before anything paints, compare the caret line and the count against sums of the SCI_WRAPCOUNT values and the index against the last line's start, then check that scrolling to a far line puts it at the top.